Merging POI hits after a name search does its full duplicate-resolution work on every list, even though most lists contain no POI twice. That costs time on each search and probably calls the per-POI flag lookup once per hit for nothing. Lists without duplicate POI IDs should only be put into record order. Lists with duplicates must merge exactly as they do today.

Today `MergePoiHits` always builds an `Entry` for each hit, holding the hit and its `bit4` value. It then orders the entries, keeps one hit per non-zero `nPOIID`, and finally sorts `hits` by `nRecord`. Hits with `nPOIID` 0 are never merged, because the keep condition passes them through. So when no non-zero ID repeats, every hit survives and the result is just the input sorted by record. Building the entries, and probably calling `flagBit4` per hit, is wasted work in that common case.

I will add an early check first. It collects the non-zero `nPOIID`s, sorts them and looks for an adjacent pair. Zero IDs are left out on purpose, since several zero hits never merge and must not force the slow path. If no pair is found, I sort `hits` with the same `nRecord` comparator, skipping the sort when `std::is_sorted` already holds, and return. That keeps the output the same as the full path. Ties in `nRecord` were already left in unspecified order by `std::sort`, so nothing is lost there. I will pull the comparator into `byRecord` so both paths share it.

Tests should pin down three things:
- A list with distinct IDs and several zero IDs comes back record-ordered and unchanged in content.
- A list with a repeated ID still keeps only one hit per ID.
- Whether `flagBit4` is avoided on the fast path, once I confirm where it is called.